Several test suites repeat the same setup by hand: bringing up a headless display shared across a whole suite, resetting the framework's global state field by field, and reading files with a local helper. Each copy resets a different subset of the state, so tests can leak state into one another. The shared test support should provide these pieces once, so every suite starts from the same clean state.

Today the screenshot, settings-menu and pause-menu suites each set up their own display in SetUpTestSuite. They call RigUseHeadless, RigUseVirtualClock, InitPlatform, RigSetVsync, OpenDisplay and SetLogicalResolution(1280, 960), and then undo it with CloseDisplay and ShutdownPlatform. In SetUp, each one clears its own selection of globals. The settings menu clears Frame, Panel, Game, Joysticks, Config and Display. The screenshot suite skips Game. None of them clear Assets, Sfx, Hiscores or Startup. Two of the suites also define the same ReadFile helper. The support header already has a per-test HeadlessDisplay fixture, so I am adding suite-level open and close functions built on HeadlessDisplay. When the display opens, the open function also sets the 1280 x 960 logical screen.

The reset gets one function that clears every framework global in one place. It rebuilds the settings tables and rebuilds the hiscore scramble key, because the key has to exist after the hiscore state is cleared. It does not touch the game identity the test main sets. A suite that needs something different, such as the pause suite wanting no bindings, can still set that after the reset. FileBytes returns an empty string when the file cannot be read. FileLines strips a trailing CR so the tests can compare CR LF logs line by line. The header needs to include <vector> for this.